When the `c3_watch` command gets a panel whose password has the wrong type, such as an integer where a string is expected, the error message repeats the value that was given. Passwords should never show up in error text or logs. The error should still name the argument and the expected type, but it should mask the value as `***`.

Today, bad `panels` arguments to `c3_watch` produce the serde-style message "invalid args `panels` for command `c3_watch`: invalid type: …, expected …". That message includes the offending value. For a password of the wrong kind, the secret goes straight into the answer. The gate driver records for zkteco and c3 have the same problem, so the masking probably belongs wherever these deserialization errors are formatted for the password field, not in each command separately. Clearing the whole message is not the way, because the type mismatch and the expected type are what make the error useful.

Only the value should be replaced, and the rest of the wording kept, so that it reads integer `***` or string "***". A null password still reads "invalid type: null, expected a string", which reveals nothing. Errors on other fields, such as port 70000, must still show their values. The test I'm adding here gives a panel password of 654321 and expects "invalid type: integer `***`, expected a string".